When QUILLO_API_URL is set without its scheme, for example as host:port/api, the sync command goes ahead and contacts something anyway. The result is a confusing failure. Sync should instead refuse at once. It should print one line on standard error that names the variable and quotes the bad value, exit with status 1, and send no request.

The sync command test already checks that each failure prints alone on standard error with status 1: no diary yet, and an invalid token. A base URL with the "http://" prefix dropped is an easy typo to make, and today nothing checks it before the upload is tried. What the user reads in that case depends on how the transport handles a bare host. The message should point at the setting itself. I want sync to check that the value is a full http(s) address before anything else runs. If it is not, sync prints "QUILLO_API_URL 不是完整的 http(s) 地址：“…”" with the value quoted as given.

The test takes the loopback server's URL, strips "http://", appends "/api", and runs sync with that value. It expects status 1, empty stdout, exactly that message, and an empty server.received(). That last check proves nothing was sent. The check runs after the diary is written, so "no content today" cannot hide it. The later invalid-token run then shows that a proper URL still reaches the server.